Keeping the rows of a large run costs too much memory and time. For a million-file answer, the compact row store holds its own UTF-8 copy of every path, even though each path already sits in the run's file inventory. Writing TSV or JSON then spends most of its time waiting on memory, row after row. I want the kept rows to take far less memory and the writers to run faster. The TSV and JSON output must stay byte for byte the same, and rows for paths that are not in the inventory must still come out right.

Today `CompactRows::AppendRow` turns each row's path into UTF-8 with a trailing NUL and packs it into blocks of `BlockSize`, one mebibyte each. The `Entry` records the block and the offset. That is a second copy of every path the inventory already holds as a folder and a name. Size and date texts are already interned by `Intern`, keyed by byte count and by the date in milliseconds. Each lookup goes through the hash and compares the texts with `QAnyStringView::equal`. Dates to the millisecond give almost no sharing, and the hash lookup plus the Unicode comparison on every row cost a lot for texts that are nearly always ASCII.

The path copy is the real waste. I will give `CompactRows` a reference to the `FileInventory` and store the row's inventory index in `Entry` in place of block and offset. `Parts` then carries `folder` and `name` as views into the inventory. A row whose `file` is negative, past `FileCount()`, or too large for the sentinel `NoFile` goes into a side map keyed by row index. Those rows are rare, so a hash of whole paths is cheap. I considered keeping the blocks and only deduplicating folders. That still copies every name, though, and the inventory has both already. The cost is a lifetime rule: the inventory must not change while rows are kept. `RunCli` has to build the rows from `global.inventory`, and any other place that constructs `CompactRows` still needs a look.

Reading paths from the inventory scatters memory access, because consecutive result rows point anywhere in the inventory. So I will add `Prefetch` and call it in the `WriteTsv` and `WriteJson` loops. It works in two steps: sixteen rows ahead it touches the list slots, which are probably the string headers, and eight rows ahead it touches the string data, whose headers have arrived by then. It is only a hint, a no-op outside GCC-like compilers, and it skips rows with no inventory record.

Dates become seconds, floored so that times before 1970 round down and do not toward zero. That matches what `PutIsoTime` already computed internally, so it now takes seconds directly. It also means more rows share one interned date. `Row()` will return dates to the second, and that has to be documented. `Intern` gets a remembered last id per table. Rows from one folder tend to repeat sizes or dates, and the `last` check skips the hash. It has to compare the key as well as the text, since `last` may belong to another key. The text comparison stays because the same number can render differently after a time zone change. `SameText` tries a plain ASCII match first and falls back to the full comparison.

The JSON writer must now emit folder plus name as one string. A non-ASCII unit can show up in either part, so on the slow path I restart from the opening quote and encode the joined text. This replaces encoding only the rest, which would be awkward across two views. The byte-view overload restarts the same way, and both reuse the room already reserved. `RowRoom` counts folder and name separately. TSV simply writes folder then name, which is the same as escaping the joined path per character.

Tests should pin down that TSV and JSON output is identical for ASCII paths, for paths with non-ASCII only in the name and only in the folder, and for a path with no inventory record. They should also cover a pre-1970 time with a fractional second, a leading byte-order mark in a size or date text, and two dates with equal keys but different texts. Finally, `Row()` should round-trip the path, the file index (-1 for other paths), and a date floored to the second.